The rules for what counts as a URL scheme exist twice: once where secrets in text are masked, and again where credentials are read out of index URLs. They could drift apart. There should be one shared definition, with both places behaving exactly as they do today.

Today the secrets masker keeps its own `is_scheme_character` and `is_letter` helpers. `scheme_before` walks back from the separator over scheme characters, then skips forward to the first letter. Meanwhile the python_env code has a private `is_scheme`, a leading letter followed by letters, digits, "+", "-" or ".", which `url_credentials` checks before "://". These are two copies of one rule. I want a shared support header that owns `is_scheme` and probably `is_scheme_character`. The masker and `url_credentials` can then both call into it, and the local copies go away.

In `scheme_before` I could keep a small letter check, but asking `is_scheme` about a single character amounts to the same thing. A one-character string is a scheme exactly when it is a letter. The `begin < separator` guard keeps the substring from being empty. I still need to confirm that `is_scheme_character` really lives in the new header. Tests should show that behaviour is unchanged. Text like "1+http://" should still be found as a scheme starting at "h". Digits or punctuation alone before the separator should not count as a scheme. `url_credentials` should still reject a URL whose scheme starts with a digit.